The ended-journals list only tells us "no list" when it fails. A read error from the system and a damaged file look the same. A damaged list then stays where it is and blocks recovery for good, while a passing read error ought simply to be retried. The two should be told apart, and a damaged list should be replaced so start-up can go on, without letting any old journal run again.

At present EndedJournals::load() returns an empty list when the file is missing. It returns none when SafeFile::readBounded fails or when parse rejects the bytes, so callers cannot tell an I/O failure from a file that is too large or corrupt. I want a richer read that reports unread for a system error, using SafeFile::readChecked and its Failed outcome. load() will become a thin wrapper around it, so current callers behave as before. The result struct has to be declared after the class, because it holds an optional of the class itself.

Recovery must not turn damage into permission. If the damaged file were simply deleted, every journal would count as not ended and run again. So I move it aside under a hidden name with a rename that never overwrites, trying numbered names, at most a hundred, until one is free. I then write a fresh list whose before_ is the current time, so every journal written until now is treated as too old to be told. If that write fails, I rename the damaged file back. An unreadable file, or a list that is sound, is left alone. Tests should damage the list and then put a journal back, and should inject a single failed read, checking that nothing is set aside because of it.